When a save is aimed at a file that sits behind a link leading out of the game folder, for example a directory link inside Save or a SaveDataNN.sav that links to a file elsewhere, the write is refused but nothing tells the player. The save just fails silently, and so does writing a single variable into such a file. A file behind a dangling link, by contrast, already gets the "could not be saved, check file access permissions" error. Refusals caused by an outward link should report that same error, once per attempt, whether or not the game is in test play.

Today `WriteSaveFile` creates the folders for the name and then calls `ResolveSavePath(name)` directly. When that returns nothing, it returns false without reporting anything. `EntryToWrite`, which variable writes such as `WriteSaveNumber` go through, asks `SaveFilePath` for the path. That function also returns nothing, silently, for a name whose resolution fails. So a link from Save/out to a folder outside the game, or a Save/SaveData02.sav linked to an outside file, is correctly left untouched, but the player has no idea why the save did nothing. If the link dangles instead, resolution probably lets the path through, the open fails, and the failure branch shows the `GetSystemMessage` permissions error. Two cases that look the same to the user behave differently.

The fix is one write-side path function that does what `SaveFilePath` does, but reports when `ResolveSavePath` refuses the name. It shows the same permissions message with the exe folder plus the name as the file, since there is no resolved path to show. Empty names and names starting with '/' still return nothing and stay silent, because they name no file. I am keeping `SaveFilePath` silent. The reader and the cache use it, and a read of a missing or refused file should not pop an error. I am also pulling the message text into a constant so the failure branch in `WriteSaveFile` and the new function share it.

Both writers switch to the new function. In `WriteSaveFile` it replaces the direct `ResolveSavePath` call, after `MakeDirectoriesForPath`, so the folder walk still happens first and the file's own name resolves. `EntryToWrite` returns nullptr before any write when the path is refused, so a variable write into a refused file reports exactly once, like a full save.

The report must not stack on existing refusals. Names like "/tmp/x", "../x" and "a:b" already yield a test-only "[Save process] … cannot output file to external game folder" message in test play and nothing outside it. That probably happens in a check that runs earlier in `WriteSaveFile`. I need to confirm those names never reach the new function's reporting branch, or they would get a second, non-test-only report. "Save/out/x.sav" and slot 2's "Save/SaveData02.sav" should get only the permissions report, in both modes.

Ordinary names must stay quiet: slot 100, slot -1 (SaveData-01.sav), and "save\\x.dat" folding to Save/x.dat. Slot -1 matters because the write path accepts negative slots, while `EntryToWrite` rejects them before asking for a path.

The test should run every case with `TestPlay` at 0 and at 1 and compare `TakeReports()` against the expected single message or none. It should remove Game_ErrorLog.txt before and after each write, since reports are also logged there and the log would otherwise show up in the before/after listing of files under the game folder. It should then call `WriteSaveNumber` on slot 2 and expect one refusal. Finally it should check that the outside folder is still empty and that outside.sav still holds its single byte 'o', then clean both up.